Menu texts are hard to read on the light cream panels. Every text, edit field and button caption on a menu screen is drawn in the screen's one shared colour: white letters with a dark outline, so on cream only the outline carries them. Menu authors need to give any of these elements its own colour in the menu XML, as six hex digits with an optional leading "#". The element must still fade and tint with its screen. Elements without a colour should look exactly as they do now, and an invalid value should be ignored.

Today `MenuScreen::DrawScreen` passes the same `colour` to `tm.DrawText` for static texts, edit fields (with their blinking cursor) and button captions. That single value does double duty. It is the screen's fade, carried in the alpha byte, and possibly a tint, and it is also the only thing deciding what colour the letters are. The glyphs are white with a dark outline, so against the cream panels the body of each letter vanishes. Raising outline contrast isn't an option per element, so each element needs a colour of its own.

I want that colour to combine with the screen colour rather than replace it. If I simply substituted it, a fading screen would leave its coloured texts fully opaque, and any tint the screen applies would skip them. So I'll add a free function, `TextColour(screenColour, own)`. It keeps the screen's alpha byte as is and multiplies the red, green and blue channels pairwise with integer `a * b / 255`. Multiplying has a useful side effect: the white letter bodies take on the text's colour while the dark outline stays dark. When `own` is 0 the function returns the screen colour untouched, so every existing menu draws exactly as before. The screen's alpha byte passes through unchanged; the test comment notes that a 0 alpha byte reads as opaque there. I'll declare the function in the header so tests can call it directly.

Because 0 means "none", a stored colour can't be raw RGB, or black would be indistinguishable from unset. The reader therefore ORs in `0xFF000000`. The alpha byte of `own` never reaches the output anyway, since only the RGB channels are mixed. Parsing has to be strict. `strtoul` alone would accept a leading space, a minus sign or trailing junk, so I check that exactly six characters remain after an optional `#` and that `strspn` over the hex digits covers all six. Anything else leaves the field as it was. The new fields are `textColour` on `MenuButton` and `colour` on `MenuText` and `MenuEdit`. They start at 0 because the constructor value-initialises the `buttons()`, `texts()` and `edits()` arrays. Buttons use the attribute name `textColour` because the colour belongs to the caption, not the button images; texts and edits use `colour`.

Loading gets one `ReadColour` call inside the button, edit and text lambdas in `LoadFromFile`. Drawing swaps `colour` for `TextColour(colour, x)` at the three `DrawText` sites. Images, sliders and button sprites keep using the plain screen colour.

Beyond the code, the game's menu files under `content/Menu` need colours on every text that sits on a cream panel. Separately, the in-game titles drawn by the effect queue get a dark backing sprite sized to their measured width, so they stay readable over the light board in any language.

Tests should cover parsing for texts, edits and button captions alike: upper and lower case, with and without `#`, `000000` stored as `0xFF000000`, and rejection of empty, five- and seven-digit, non-hex, signed and space-prefixed values. For mixing, they should check that no own colour returns the screen colour, and that an opaque screen keeps its alpha. A half-faded screen should fade the text with it, black should stay black at low alpha, and a grey screen should halve the text's channels. A further test should walk every `menu-*.xml`, find texts placed over `panel_` images, and require a contrast ratio against the cream of 4.5:1 for small texts and 3:1 for titles.